When the annotation engine library cannot be loaded, the program still offers every annotation command. The arrow select mode, the annotation palette button and the Annotations menu items (palette, burn in, select all) stay enabled after a document opens, even though nothing can be shown or drawn. They should follow whether the engine is there. With no engine, these commands should stay disabled whatever document is open, while the hand mode, saving and the rest keep working. With the engine loaded, they should behave exactly as they do today.

The command table maps each command, scoped to its menu entry, toolbar button or both, to a rule for the no-document state and a rule for the open-document state. `evaluate` turns a rule and a `DocConditions` into an enabled flag, and it can also report through `touched` that it leaves the command alone. Today `DocConditions` knows about the scanner, multi-page formats, untitled images and the path, and nothing about the annotation engine. So `selarrow` and the `mnuAnnPalette` button are simply On once a document is open, and the Ann menu items are not handled by the engine at all.

I will add an `annotations` flag to `DocConditions`, defaulting to true, and a matching defaulted parameter on `fnDocConditions`. Callers that don't care keep today's results. The session passes in its `annotationEngine` state. I need two new rules. `Annotations` enables a command exactly when the engine is present, and it replaces On for the open-document state of the arrow mode and the palette button. `NoEngineOff` is for the menu items, whose enabling probably depends on the selection or layer elsewhere. For them I don't want to force them on when the engine exists, so the rule marks them touched and disabled only when `!c.annotations`, and otherwise leaves them untouched, the same way `ScannerCanAdd` uses `touched`. I use that rule for both states of `mnuAnnPalette`, `mnuAnnBurnIn` and `mnuAnnSelectAll` in menu scope. The palette then has one row for its button and one for its menu entry.

The test should load a broken engine: a file cut in half, an empty file, or a text file. It should then open a document and show the Ann menu, and check that the three menu items, the annotation button and `selarrow` are disabled, while `selhand` and save stay enabled. It should also confirm that the load failure is reported only once, even after the window is activated again.